Exporting cannot yet carry grey levels or per-frame hold times. A GIF plays every frame at the single speed, a PNG shows every LED as plainly lit or dark, and a C header holds on/off cells only. Animations that use grey levels, or hold some frames longer, lose that information when exported. I want exports to keep it. A GIF should show each frame for its own hold time, falling back to the speed. With levels, each LED should be drawn in its grey level's shade, and the header should carry each LED's level.

Today exportAnimation takes a path, a span of frame bytes, a frame count, a current image number, an interval in milliseconds and the options. exportGif and exportPng pass those loose values down into GifExport::write and PngExport::spriteSheet. Per-frame hold times and a flag saying the bytes carry grey levels have no place in that argument list. Adding more positional ints and bools to every layer would make the calls easy to get wrong.

So I am gathering the animation data into one ExportAnimation value in its own header: frames, frameCount, currentImage, intervalMs, and hasLevels, with hold times to follow. The public exportAnimation, exportGif, exportPng and GifExport::write will all take it. Existing callers can brace-initialise it as {frames, count, current, interval}, so the plain on/off case reads much as before. The spriteSheet call gains animation.hasLevels. GifExport::IndexedTiles moves from separate lit and dark tiles to an array of shades, with index 0 for dark and 1 for lit, so that further levels can be added.

Every caller needs updating: the command-line exportFile, the benchmarks, and the GIF and import tests. The tests here switch to the braced form. GifExport::write also goes from a frame count plus interval to the struct with currentImage 1. The tile tests must index shades[0] and shades[1], and the transparency check must look at every shade. Beyond those mechanical edits, tests should pin down that plain exports still decode identically. New tests should cover that level-carrying frames produce the right shade per LED and that hold times appear as GIF delays, though I still need to check how the levels are encoded in the bytes.